A program started detached through startDetached still writes its stdout and stderr to the caller's terminal or log, so its chatter gets mixed into our own output. Its standard output and error should go to /dev/null, just as its input already does.

Right now startReally opens /dev/null read-only and, in the child, puts it on STDIN_FILENO only. Stdout and stderr are inherited from the caller, so anything the launched program prints lands in our output. The simplest fix is to open /dev/null once with O_RDWR and dup2 that same descriptor onto stdin, stdout and stderr, all inside the existing devNull >= 0 check. A read-only descriptor would make writes to stdout or stderr fail rather than be discarded, which is why the open mode has to change. Opening a second write-only descriptor would also work, but one read-write descriptor is less to manage. O_CLOEXEC stays on the original, and the dup2'd copies do not carry it, so they survive exec. If the open fails, behaviour stays as before and all three streams are inherited.

The header comment for startDetached needs to say that all standard streams go to /dev/null. The existing detached test should also have the shell report readlink of its fd 0 and fd 2 and expect /dev/null for both.